The memory reserve can go wrong when a print's shaping thread reaches the same keep and release calls as the main thread. If the two threads interleave, a reserve may be kept twice, or dropped without its address space being freed. Worse, once the main thread has released the reserve to make room for the out-of-memory message, the other thread can take that room again. Exactly one reserve, or none, should ever be held. The main thread alone should decide when it is kept and when it is given up.

KeepMemoryReserve and ReleaseMemoryReserve were probably written with one caller in mind. They likely check whether a reserve is held and then map or unmap it. With two callers, that check-then-act can map a second reserve, or lose the pointer to one that stays mapped. The shaping thread of a print now passes through these calls, which makes this a real case. Making the state atomic or guarding it with a lock would stop the double mapping and the leak. It would not stop the shaping thread from keeping a reserve again right after the main thread freed it for the memory message, and that undoes the reason to free it. So I mean to tie the reserve to the main thread: calls from any other thread do nothing.

The test needs to pin this down by measuring held address space, not internal flags. It first releases the reserve and starts and joins an empty thread, so that later threads probably reuse that stack and don't add noise. It then keeps the reserve twice and expects exactly one 24 MB reserve, so keeping is idempotent. Next, the main thread and another thread run opposite keep/release sequences for 20000 rounds each. They start together on an atomic flag so that the interleaving is real.

After the rounds, exactly one reserve must remain, and releasing it must return to the baseline. A thread that tries to keep the reserve after that release must leave the space at the baseline. On failure, the message reports how many MB the held space moved from the baseline. Finally, the test keeps the reserve again so that later tests start as they did before.